The simulated sky grabber cannot yet stand in for a real camera when running calibration tools such as platetweak. Today each channel looks at a fixed declination. The lens is an ideal linear plate, and the star field drifts with time. Calibration needs more than that. It needs a camera aimed by azimuth and elevation from a given site with a level horizon, an optional roll, radial lens distortion, and a star field frozen at a chosen UT. Then calibration programs can be tested end to end against a known truth plate.

SkyConfig today only describes fixed-declination channels with a linear plate. DrawBase recomputes the base whenever the time crosses a baseValidMs_ step, so the stars move. To make the simulator usable for plate calibration, I'll extend the configuration with several new settings. There is a pointing azimuth and elevation, a site latitude and west longitude, and a roll added on top of the level horizon. There is a distortion coefficient k, with pixels at radius r drawn where the linear plate puts r(1 + k r²), which makes the plate order 3. There is also a still time in Unix milliseconds. The pointing fields default to NaN, and PointedByAzEl() is true only when both are finite. Setting one without the other therefore keeps the old declination behaviour instead of pointing at a half-specified direction. stillUnixMs uses -1 as "off", so 0 stays a valid epoch. These need ORVI_SKY_* environment names, and the header comment documents them, including that channel c turns 40·c degrees more in azimuth. This header needs <cmath> for std::nan and std::isfinite.

Elsewhere, DrawBase uses stillUnixMs as its fixed epoch, and the plate builder has to honour the pointing, roll and distortion. The CAL record fitOrder should become 3 when distortion is in play. Tests should pin several things down. The plate centre has to convert back to the requested azimuth and elevation at the site and LST. Points at equal elevation either side of the centre have to fall on the centre's row. The CAL record has to report order 3. The written catalog has to contain every drawn star.